The xlsx tests have no check on reading a range of cells. A caller should be able to walk the cells a range holds, row by row and column by column within a row, and skip places that have no cell. That should hold for cells loaded from a file and for cells written afterwards out of order, and the caller should be able to stop partway. The scaling test is also weak. It times only the opening of the workbook, uses the wall clock, which a busy machine distorts, and covers no workbook where one long number format is named by every cell style.

Today readingGrowsInStepWithSize builds two workbooks, one of size n and one of size 4n, for each shape. It opens each five times, keeps the shortest wall-clock time from QElapsedTimer, and requires the ratio to stay under 8. The shapes are the two style ones and the zip one. The n values are fixed, 25000 and 2500, so on a fast machine the small opening can take so little time that timer noise and fixed costs decide the ratio. The wall clock also stretches whenever other work shares the machine. And the test reads no cell but A1. A cost paid per cell, such as going through one long number format again for each cell style that names it, would never appear.

I'll restructure the test around two lambdas. `write` builds the workbook for the shape, calling WorkbookShapes::longNumberFormat for the new number-format shape. `open` loads the workbook and checks what the shape is about, recording any failure in a `wrong` string rather than calling QVERIFY inside code that is being timed. For the number-format shape, `open` reads column A row by row and expects a Double equal to the row number, so the time includes the per-cell work. Timing goes through CpuTime::quickest, which uses processor time. I call it with the small and the large openings together, so they run in turn and a slow phase on the machine hits both rather than one.

To make the small case heavy enough, I double n until the small opening takes at least 150 ms of CPU time or 4n reaches a per-shape `largest`. The `largest` values are 1,500,000 for the style shapes, 600,000 for the number format and 10,000 for the zip entries. The next n is qMin(2n, largest/4), so 4n never goes past the bound. While calibrating I take the quickest of 2 runs. In the final comparison I take the quickest of 5 for each size. The log line now prints n as well, since n is no longer fixed. The limit stays at growth < 8, which lies between the 4 expected for linear reading and the 16 for quadratic.

One detail: `wrong` has to be checked after every call to quickest. Otherwise a failed load would be timed as if it were fast. A sheet-count mismatch for the zip shape now becomes a message instead of a QCOMPARE.

The new test, readCellsGivesTheHeldCellsInOrder, pins down Document::readCells. I save A1, C1, B2, D3 and A5 to a file, reopen it, then write E2, B4 and A6 after loading. That mixes loaded cells with cells written later, and the written ones arrive out of row order. The callback turns each cell into its reference, appends `=value` if the value does not match the reference, and returns false once `stopAfter` cells have been seen. The rows cover the full range, an inner range (B2, D3, B4), a single column (A5, A6), stopping after three, and an empty range F1:Z9 that should produce nothing. This fixes the order, the range bounds, early stopping, and that empty places are never given.

Other parts use the same pieces. The hostile-workbooks test times the attendance import against opening alone using CpuTime. The shapes benchmark gains a --read mode that walks every cell with readCells. The desk bench gains import-shapes. The cputime.h header and longNumberFormat in the shapes support both need to exist for this file to build.